Textures drawn through LGLTexture show dark or wrong fringes along their edges when linear filtering is on. Images that are not a power of two are put into a larger power-of-two texture, so filtering at the image edge picks up texels outside the image. Clamped textures also blend their edges with the black border. I want sprite and bitmap edges to draw cleanly on current drivers, and older drivers should keep working.

Right now CreateTexture rounds each side of the image up with PowerOfTwoAtLeast, capped at kMaxTextureSize. The image sits in one corner of that texture. With GL_LINEAR, sampling at the image's right or bottom edge mixes in texels past the image. Those texels hold nothing the image defines. Separately, the non-repeat wrap mode is GL_CLAMP, which lets filtering at the texture edge blend toward the border colour, so edges darken.

OpenGL 2.0 and later accept any texture size. So I plan to use the image side as it is, still capped at kMaxTextureSize, whenever glGetString(GL_VERSION) starts with a digit from '2' to '9'. Before 2.0 I keep the power-of-two rounding. I could check for the ARB_texture_non_power_of_two extension instead, but the major-version digit is simpler. If glGetString returns null, the check fails and I fall back to power-of-two, which is the conservative choice. A "10.x" version string would wrongly fall back, which costs memory and brings back the fringes at the image edge. The existing proxy loop that halves the size while the driver refuses it stays as it is, so an oversized request still shrinks. For the wrap mode I switch to GL_CLAMP_TO_EDGE so clamped edges repeat their own texels.

The header comment about texture sizes needs updating to match. Texture coordinates are already worked out from image pixels, so they should follow the new size, though that path still needs a look. A test should check three things. On a 2.0+ context, a 100×30 image gets a 100×30 texture. With a 1.x version string, it gets 128×32. Drawing a clamped texture with linear filtering leaves no dark fringe at its edges.